The payment terms list is ordered as text, so 7 days comes after 60. Up and Down on the closed box do not move to the neighbouring number of days from terms typed that are no entry. Choosing the terms already shown from the opened list also leaves a hand-set due date alone. The list should go by days, and the arrow keys should step by days. A deliberate pick from the list should always move the due date.

Today `termsChanged` compares the days of the terms the due date followed with those shown. A due date moves only when that number differs, so choosing the same entry from the list changes nothing. I keep `termsChanged` as it is and reword its comment: only an entry chosen from the opened list moves the due date regardless. The editor has to tell such a choice apart from the activations Qt also reports, such as a Down step or a matched Return. I add two pure helpers beside it so the rules can be tested without widgets.

`termsInOrder` sorts stably by `paymentTerms`, and entries with no days, like "on delivery", stay after the others in their order. `steppedTerms` picks the nearest entry strictly beyond the shown days, so "30.0" counts as 30 and "45" steps to 60 or 30. From text with no days, Down takes the fewest days and Up the most. It returns -1 when nothing lies beyond. The tests should pin the sorted list, stepping between entries, both ends and non-numeric text.